The database connection has no place for repeating events. There is no dataset for the series rules and none for the links that tie each occurrence to its series and day. The new series writer needs both, so it has nowhere to store or read them.

The wanted outcome is that the database opens both datasets when it connects, and creates them when they are missing, the same way it handles its other optional datasets. If either one cannot be had, the database still works, reports that it has no repeating events, and gives the reason.

Today connectAll ends with connectRecordKeeping. That step opens the change trail and holder notes through connectOptional. connectOptional returns null and fills `reason` when a dataset cannot be had, and it always opens with SharedReadWrite | IsamOpenUnsynced. Unsynced suits data the program only looks back on. It does not suit the series datasets: the writer notes pending changes and links there and relies on finding them again to finish or roll back a half-done change. So these two must be opened synchronously, like the four main datasets.

I could copy the opening logic into a separate path for the series, but connectOptional already does the create-if-missing work. I'll give it a `synced` flag that defaults to false, so the existing callers keep opening unsynced, and pass true from a new connectSeries. connectSeries opens the series dataset first, and opens the links only if that worked. The two are only meaningful together, so if the links fail I reset series_ as well. Callers then have a single test: Series() being null means there are no repeating events, and seriesReason_ says why. One point to verify is that seriesReason_ stays empty on success. connectOptional appears to write `reason` only on failure, and that should be confirmed.

The header needs the two members, the reason string, and accessors that return pointers, since either may be null. The destructor should reset seriesLinks_ and series_ before users_ and the other datasets. Tests should check that both datasets are created on a fresh database, that both are null with a non-empty reason when the links cannot be opened, and that the trail and holder notes still open unsynced.